The sample server's era picture comes out wrong whenever an era has more than one tile column. Every tile in a row lands at the left edge, so later columns overwrite earlier ones and the rest of the row stays blank. The full picture should show each tile at its own column and row. That way, acquisition tests against the sample server see a correct mosaic for every era, masked or not.

In EraPicture, each tile at (col, row) is loaded and, for masked eras, the paper the mask punched out is whitened again. Then it is copied line by line into image_. The row offset is right: the copy goes to image_.scanLine(row * h + y). But the destination pointer never moves across by the column, so every tile in a row writes to pixel 0 of the line. The last column wins at the left edge, and everything to the right of w stays empty.

The fix is to offset the destination by col * w pixels. Treating the scan line as QRgb* makes the step one pixel, which matches the 4 bytes per pixel the copy length already assumes. I prefer that to working out a byte offset by hand. The copy length stays capped at min(w, tile.width()) pixels, and the line loop stays bounded by both h and tile.height(). So short or narrow edge tiles still copy only what they have. That cap only limits the source side, so image_ probably needs to be at least the number of columns times w wide for the last column to fit, and I should check how it is sized.

While I'm in the file, I'll also rewrap the mask load and the make_unique call in installAcquire to the wider line limit the other sources now use. That is formatting only.

A test should build a picture from at least two columns and two rows of distinctly coloured tiles. It should then check one pixel inside each tile's region, so that a tile copied to the wrong column fails.